The boundary between the older DIN check codes and the Eurocode check codes is written as a bare 40 in the masonry checks, and other modules repeat their own bare numbers. When the code ranges change, these copies can drift apart. I want every module to use one shared definition of the family boundaries, with results staying exactly as they are today.

In the masonry module the check code decides the standard in two places. Lauf::Vorbereiten sets r_.norm to 1 when code_ >= 40, and Calc_Mauerwerk_Nachweise picks MW_NORM_EC6 over MW_NORM_DIN1053 with the same test before it builds the Lauf. Because these are two copies of one literal, editing one and missing the other would give a run whose material standard does not match its norm flag. The material-factor code elsewhere has its own literal, pruefcode > 30, for the DIN 1045-1 boundary.

I will replace both masonry literals with one named family constant. I keep the >= operator exactly as it is, so code 40 stays on the Eurocode side. The shared constant must equal 40 so nothing shifts, and it belongs in a header both modules include. Other raw 30 or 40 comparisons probably exist and still need a look. A test should check that codes 39 and 40 give MW_NORM_DIN1053 with norm 0, and MW_NORM_EC6 with norm 1.